A network's channel is stored as a position in the driver's channel table, not as the channel number the user writes in the world file. That makes the model, the status output and the tests read indirectly and easy to get wrong. Networks should carry the real channel number, and the reader tests should check it.

Right now Network::channelIndex defaults to 5, with a comment saying it means channel 6. The world reader turns a Channel= value into a table index through channelIndexOfNumber. Everywhere else has to convert back: the status listing calls codes::channelNumber, the 5 GHz check is channelIndex >= 14, and the simulator maps indices to driver codes. In the reader test this shows up as a network on channel 157 being asserted as channelIndex 24, which nobody can check at a glance.

I am replacing the field with channel, which holds the number itself. Its default is 6, and FactoryNetwork's default is 11. Parsing keeps the number only if it maps to a driver code, so values the driver cannot use still fall back to the default. The conversion between channel numbers and driver codes moves to the places that need one: factory settings, survey records, and the simulator's own cell and link. Each of those needs an explicit fallback for a missing code. In the tests I assert channel == 157 for the full-key case, and for malformed values I check that channel equals the default.